`qvtool render --audio` depends on SDL opening its silent dummy driver. When no mixer can be opened, it writes no wave file at all, and the program only prints a message before exiting with 1. Audio rendering should not need any sound device or driver, so that it works on headless machines and in CI. It should still mix sounds and the looping music into the wave file, and the result should be the same for the same plays.

At present the RenderAudio constructor returns early when `mixer_.Ready()` is false. Otherwise it calls `SetMusic(musicPath, musicVolume)` right away, with no knowledge of how long the render will run. `Frame` also bails out when the mixer isn't ready. `Write` returns false after a complaint, and `Render` turns that into exit code 1. The root cause is that OfflineMixer opens the mixer on SDL's "dummy" driver and keeps a `Ready` flag. Once the mixer no longer needs a device, that flag and all of its guards have no purpose. So I'm dropping the `Ready` checks. `Write` becomes void and throws `std::runtime_error` when the file can't be written, and `Render` simply calls it.

The music is the part that needs the render's length. `SetMusic` now takes `ms` and stores the music already at its volume, so it can only be called once the length is known. For that reason I keep `musicPath_` and `musicVolume_` as members and call `SetMusic` at the start of `Write`. A music failure still only warns ("no music"), and the sounds are still written. With an empty path, no music is set.

The demo's note velocities and MusicVolume come down, probably because the mix now sums at a different level and would otherwise be too loud. A test should pin down the following: a render writes a wave file with no audio driver available, a bad music file still produces a file, and identical plays produce identical samples.